The check that saving the zoom level quietly does nothing when its folder cannot be created only runs as a non-root user. Under root, as in many containers and CI jobs, it is skipped. That path should be tested for every user.

In SaveFailsSilently, the case where FileZoomStore is aimed at a folder that does not exist and cannot be made sits after the geteuid check. It relies on a read-only dir to stop the "sub" folder from being created, and that whole tail is skipped when running as root. So under root nothing covers the claim that save neither writes nor throws when the parent folder cannot be made. Save probably creates missing parent folders itself, which is why this failure needs its own case.

Permissions cannot stop root, but the filesystem can. I make a regular file, "blocker", and aim the store at blocker/zoom.txt. No folder can ever be made at that path. The test checks that save returns without throwing and that "blocker" is still a regular file. I keep the "sub" check in the read-only part and fold its comment into the read-only comment there, since that part now covers only the permission cases.